Computing the per-day writing statistics for a document gets slow when the document has many saved paragraph versions. Each paragraph's first version should count in full, and each later version should count only as its size difference from the version saved just before it. The per-day totals and save counts must come out exactly as they do now, including when two versions share a save time, where the version id decides the order. The statistics are read often, so the wait matters.

Today `writingDays` uses a CTE that joins `paragraphs` to `paragraph_version_sizes` for the document. It computes each save's delta with `LAG(chars)` over a window partitioned by `paragraph_id` and ordered by `time_created, version_id`, then groups by `local_day`. The window forces SQLite to sort every save of the document before it can pair versions. The existing index `paragraph_version_sizes_by_paragraph` is on `(paragraph_id, time_created, chars)` and does not include `version_id`, so it cannot supply that order by itself either.

I'm replacing the window with a correlated subquery. For each save it finds the closest earlier version of the same paragraph using the row-value comparison `(b.time_created, b.version_id) < (s.time_created, s.version_id)`, with `ORDER BY ... DESC LIMIT 1`, and `COALESCE` gives 0 when there is no earlier version. To make that a single index step, I'm putting `version_id` into the index between `time_created` and `chars`. The index then matches the tie-break order and still covers `chars`, so the lookup never touches the table. I could keep the window and only widen the index, but I would be relying on the planner to skip the sort, and the seek-per-row shape is what should make this cheap. The `day IS NOT NULL` filter moves into the `WHERE` through the alias, which SQLite accepts.

Row values need a reasonably recent SQLite, which is worth confirming. Databases that already exist still carry the old index definition, so whatever applies schema changes needs a look to make sure it rebuilds the index. Tests should pin down several things: identical results to the old query, a first version counting whole, two versions with the same `time_created` ordered by `version_id`, and rows whose day is null being excluded.